The startup-failure test builds each expected message from a pattern where %1 stands for the data folder and %2 for the settings file. A pattern that names only the settings file gets the wrong path, so the check searches for the wrong text. Each marker should always mean its own path.

Right now the loop over row.told turns each part into its expected text with part.arg(dataFolder(), settingsFile()). The multi-argument QString::arg does not bind by number. It gives the first argument to the lowest-numbered marker that is present and the second to the next. If a told line mentions only the settings file, its %2 gets dataFolder(). The indexOf search in run.err then looks for text the program never printed. A part with no marker at all would also make arg complain about a missing argument. This probably matters now because other messages around startup are changing and some name only one of the two paths.

I will copy the part and replace the literal "%1" and "%2" strings with their paths. Each marker then maps to its path whether or not the other marker appears. One edge case stays: the replacements run in order, so a data folder path that itself contains "%2" would be altered by the second pass. Temporary test folders are unlikely to contain that. The test should still check that each told piece appears, in order, no earlier than the previous one.